The mixture-parameter pipeline only works in plain doubles. Callers who need the temperature derivative of the mixture A, B, U, W and their composition derivatives, for example for enthalpy or heat-capacity work, have to difference the whole computation numerically. That is slow, less accurate, and awkward near phase boundaries. We want the mixing-rule computation, including the third-parameter (U/W) stage for every EOS variant, to also run over the library's dual-number type, so each result comes with its exact T-derivative. The existing double results must stay exactly as they are.

Today the U/W stage, third_parameter, takes a ComponentParameters and a MixtureParameters that are hard-wired to double. It dispatches on p.eos. SchmidtWenzel goes to schmidt_wenzel. The Patel–Teja style variants go to patel_teja or patel_teja_usb, both of which end in from_c. Everything else goes to two_parameter with family_u and family_w. Each helper reads the already-filled out.b and out.b_bar and writes u, w, u_bar and w_bar. None of it can carry a derivative, so a Dual pass through the whole pipeline stops here.

The header is turning MixtureParameters into an alias for BasicMixtureParameters<double>. It also templates every stage on Real, with a comment saying each stage is instantiated for double and Dual in its own file. This file has to follow: third_parameter and its helpers become templates on Real. The composition x stays a span of double, because mole fractions carry no T-dependence. The EOS family constants u and w in two_parameter also stay double. Only quantities that come from component parameters (b, c, sqrt_a, omega) or from the mixture output become Real.

I could have added a second set of Dual overloads next to the double ones. The header's "written once" design rules that out, and duplicated arithmetic would drift. Templates in the source file, with explicit instantiations for ComponentParameters/MixtureParameters and for the Dual forms at the end, keep the definitions private and the header lean. Callers in other translation units link against those two instantiations.

Some details matter for Dual. std::sqrt has to become an unqualified sqrt in patel_teja_usb. That way argument-dependent lookup finds the Dual overload, and for double it still resolves to the standard function. Passing p.c or the SmallVector c_bar straight into from_c will not deduce Real from a span parameter, so I construct std::span<const Real> explicitly at both calls. Mixed arithmetic is everywhere: x[i] * p.c[i], 1.0 + 3.0 * omega_m, and 3.0 * b * delta are all double times Real. So Dual must support double-with-Dual operators and construction from 0.0. SmallVector<Real, 8>(n, 0.0) also relies on that conversion. The double instantiation must do the same operations in the same order as before. The header promises bit-identical results between the precomputed and from-scratch paths, and I am not reordering anything.

Other places need the same treatment. The a/b stages (linear_covolume, classical, iivdw, ge_based) and classical_two_parameter are being templated the same way, and the GE-rule file already uses unqualified log. mixture_parameters becomes a template, so its definition needs matching explicit instantiations. BasicComponentParameters<Dual> has to exist with the fields this file reads: b, c, sqrt_a, omega, eos, family_u and family_w. I still need to check that Dual provides sqrt and the mixed operators this file uses, and that it has the division semantics used in weighted / s.

Tests should do two things. First, they should confirm the double path is unchanged, with bit-identical U, W, u_bar and w_bar for each variant (SchmidtWenzel, both Patel–Teja forms, and a two-parameter EOS) against stored values or the from-scratch path. Second, they should check that the Dual instantiation's value parts equal the double results exactly, and that its derivative parts agree with a central finite difference in T. Near-zero s is not a new edge case, since the double code already divides by it.